In the ChampionnatXml test about line-up slots keeping their places, a two-line comment explains the scenario being built. It reads as more verbose than the surrounding test comments. I want it shortened to a single line that still says which empty slots the test sets up and what must hold.

The test LineUpSlotsKeepTheirPlaces... builds a one-day championship with one match. It puts a lone starter in slot 7 through SetCompoMatch(1, 0, 7, 4), then fills pairs in a loop starting at k = 2, so the first pair stays empty. The comment above it spends two lines on three facts: slot 7 is alone, the first pair is empty, and a third player goes off with nobody coming on. It then states the expectation that each slot after empty ones keeps its place.

I only want to compress the wording onto one line and keep every one of those points: slot 7 alone, the empty first pair, the third player off with nobody on, and every slot keeping its place. No code or assertion changes. The test should behave exactly as before, so nothing new needs pinning down.